Several benchmark programs each carry their own copy of the same two helpers. One reads a memory figure such as peak resident size out of the process status file. The other takes the median of a set of timings. The preview-decode benchmark has one copy of each, the file-copy, FTP-transfer and file-list benchmarks have others, and the copies differ a little. Give all benchmarks one shared definition, so they measure memory and median the same way and a fix lands in one place. Their output should not change.

Today the preview-decode benchmark defines its own `peakKiB`. It opens /proc/self/status, finds the line starting "VmHWM:", and returns the first number after the tag in KiB, or -1 if the file won't open or the line is missing. `runVariant` reads it before the timed runs and again after them, and prints the difference. `Figures::median` copies `milliseconds`, sorts the copy and returns the element at index size/2. The FTP benchmark already has a more general version, `statusKiB`, which takes the field name, so it can read both VmRSS and VmHWM. That general form is the one worth sharing.

Here, both calls become `bench::statusKiB("VmHWM:")`, and `median()` forwards to `bench::median`. That keeps the baseline-and-difference logic exactly as it is. The shared median has to keep the same rule, the upper middle element for even counts, so that printed figures do not move. Like the current code, it probably assumes a non-empty vector. The -1 error value also stays: if the status read fails, the subtraction gives nonsense, just as it does now.

The file-list benchmark calls the helper as `lumaport::bench::median`, while this file uses `bench::`. That is probably resolved by an enclosing namespace, which I should confirm. The `QFile` and `<algorithm>` includes may now be unused here and need a look. Tests should check that `statusKiB` parses a given field correctly, and that `median` returns the right value for odd and even counts.